The main window's scroll bar thumbs fall out of step with the board view. This happens when the view moves by a key, a find, a zoom or a resize rather than by dragging the bars. The thumbs should always reflect where the view actually is, whatever moved it.

Today sync_scroll_positions recomputes scroll_x and scroll_y from the view origin and the view's cell counts. It returns early when there is no board or the zoom's symbol size is zero. Nothing tells the main window that those values changed. The scroll bars only get updated where some caller remembers to do it, so other paths leave the thumbs stale. The board view code shouldn't depend on the form. Instead of calling set_scroll_bars from every call site, I'll add a plain function-pointer hook, scroll_positions_synced. It runs at the end of sync_scroll_positions, after both values are set, and only when it is non-null. It won't run on the early-return path, which seems right because nothing was recomputed there.

The main window sets the hook in start_main_window to a lambda that calls set_scroll_bars when app_main_form exists. It clears the hook in destroy_main_form so no call reaches a dead form. It clears can_save_changed the same way there. The header comment needs to describe the new callback. A test should check that the hook fires once per successful sync with scroll_x and scroll_y already updated, and that it does not fire without a board. It should also check that nothing fires after teardown.